The manager tests for deleting AIs are spread over two cases that overlap, and one of them is fragile. It relies on changing directory permissions, which behaves differently across platforms and when run as a privileged user. Its check that a file which stays stays listed passes whether or not the delete happened. The wanted outcome is a leaner suite. The existing AI-deletion test should also cover a read-only AI file being removed. The weak, permission-dependent scenario should no longer be part of the suite, so the tests stay quick, portable and meaningful.

Two cases in this file cover deleting an AI. `DeletingAnAiTakesItsKdgFilesAndTheFolderOnlyWhenEmpty` builds Alpha and Beta with extra .kdg files and other files. It answers No first and checks that nothing went, then carries on to the actual deletions. `AReadOnlyAiIsDeletedAndAFileThatStaysComesBack` sets up its own world first to show that a read-only .kvai is deleted on Yes. It then makes the SkirmishAI folder owner read/exec through `std::filesystem::permissions` and deletes "Stays". Its only assertion about "Stays" is that the catalogue's `find("Stays") != nullptr` equals `fileExists` on the file.

That last assertion holds both when the delete succeeds and when it fails, so it pins nothing down. Its setup also depends on POSIX permission semantics. Those probably do not stop a delete on Windows or for root, so the scenario may not even be exercised. Rather than fix it with a platform-specific mechanism, I drop it. The read-only half is worth keeping, but it does not need its own world.

So I fold it into the existing test. Right after `w.scan()` and before the No answer, I mark `Mods/SkirmishAI/Alpha.kvai` read-only with `platform::setAttributes(..., platform::AttrReadOnly)`, with a short comment. The No branch still expects the file to exist, which a read-only flag does not disturb. The later Yes branch of that test presumably asserts that Alpha's .kvai is gone, so it now also proves that read-only files are deleted. I should confirm that assertion is there. With the permissions calls gone, the `<filesystem>` include is unused and goes too.

The same tidying runs through neighbouring test files. Overlapping cases are merged into ones that already build the right world, and a helper-only scenario that the installer tests cover elsewhere is trimmed. After this, the suite still has to show that a read-only AI is removed on Yes and left alone on No. Its kdg files must go, and the folder must be removed only when empty. The record list must end up empty.